A model file is trusted today to ask for whatever memory and compute its shapes imply, so a few hundred bytes from anywhere can declare layers large enough to exhaust the machine. Loading should count what a run would hold at once and how much work it would do, and refuse a model over sensible defaults. The ValueError should name the total and the layer that costs the most. Users need to raise the limits when they mean to: snx-run through --max-memory and --max-operations, Python through max_memory= and max_operations=. The fuzzer should then run whatever the limits let through.

Right now `Interpreter::Model::Load` verifies the bytes, plans every layer with `PlanLayer`, places outputs in the arena and checks inputs, but it never asks how big a run gets. `FromBytes` and `FromFile` take only the model. The fuzz target works around this on its own: it builds zero inputs, adds up their elements and quietly returns when they exceed 1<<16 or when `arena_bytes()` exceeds 1<<20. That guard lives only in the fuzzer, counts only inputs and the arena, and says nothing about compute. A real caller has no guard at all.

I want the counting done once, during planning, where shapes are already known. In `PlanLayer`, after `PlaceInArena`, I give each `LayerPlan` an `operations` figure. A layer with a kernel and `Storage::kOwn` uses its row's `cost` hook when it has one, and otherwise `runtime::ElementsCost`, both given a `CostContext` of view, input shapes and output shape. Input and variable layers count their elements through `CountOf`. The model keeps the running total. For memory I add `constant_copies` in `CheckInputs`, where the float32 copies of constant inputs are made, because those bytes are otherwise invisible. I keep the total a double because products of large shapes overflow integers long before they mean anything.

Memory depends on `RunOptions`, so `RunMemory(options)` computes it rather than storing one number. It adds the constant copies, plus `arena_bytes` when the run uses the arena (not `separate_buffers`, arena nonzero). Every owned layer that is not sitting at an arena offset adds its bytes, and so does every layer when `all_layers` keeps them all, or only the output layers when it does not. `CheckMemory` throws the ValueError with the total, a MiB figure at 1<<20 or more, and the layer with the largest output. It names "none" if no layer exists. `Load` checks operations and then `CheckMemory(RunMemory({}), {})`. The header promises that `Run` refuses a run whose memory passes the limits before it starts, so `Run` must call `CheckMemory` with its own options. Where `Run` lives still needs a look.

For edge cases, I write the operations test as `!(operations <= limits.max_operations)` so a NaN total is refused too. The message formats figures with three significant digits through a small `Figure` helper, since exact counts in the billions read badly. On the Python side the binding has to reject bools (they are ints there), negative or out-of-range `max_memory`, and a non-positive or NaN `max_operations`. Both are keyword-only and default to None, which keeps the `Limits` defaults of 2 GiB and 1e11.

Beyond this file, I need a `Limits` struct in the header with those defaults, defaulted parameters on `FromBytes`/`FromFile` so existing callers compile, and `RunMemory()` and `operations()` accessors. `FromFile` must pass the limits through. The binding exposes `operations` as a property. The fuzzer drops its ad-hoc skip and loads with 64 MiB and 1e7 operations, so a layer whose cost badly undercounts its work surfaces as a time-out. snx-run needs the two flags, and they should be confirmed there.

Tests should pin that a model loads under default limits and fails with tiny ones. The message should name the costliest or largest layer. `RunMemory` should differ as expected among default options, `separate_buffers` and `all_layers`, and a run that only goes over the limit with `all_layers` should be refused at run time but not at load. The Python tests should check that `max_memory=True`, negative values and `max_operations=0` raise TypeError or ValueError, and that raising the limits lets a refused model load.